The statement-handling source in the driver does not follow the project's current formatting style, unlike the neighbouring rowset, set-position and parameter files being brought into line with it. Some expressions wrap earlier than needed or at odd points, one-line function bodies are spread over three lines, and short switch cases take several lines each. This makes diffs noisy and reviews slower. The file should match the common style so formatting checks stay clean, with no change at all to how statements are re-executed, numbered or freed.

Right now STMT_Reexecute resets rowIndex, clamps rowsPerBlock to 0xFFFF and asks the agent's DRV_Fetch for that many rows, falling back to ERR_NOT_CAPABLE when there is no op table or no fetch entry. The conditional that builds that code is wrapped with its branches hanging off the declaration. STMT_RowNumber has a forward-only branch whose ternary is broken across two lines, DRV_FreeHandleStmtOp is a one-statement forwarder to dropStmt spread over three lines, and DRV_FreeStmtOp's switch puts every case label and its action on separate lines. None of this is wrong, but it no longer matches what the formatter produces for the rest of the driver code being updated alongside it.

Whatever the cause, this file is simply laid out differently from the current style. I'd rather run the formatter over the whole file than hand-tweak individual spots, because hand edits drift again and the formatter's output is what a style check compares against. For the same reason I'm not going to rename anything or reshape the logic while I'm here, even where the conditional in STMT_Reexecute could be split into an if, since that would mix a behavioural-looking edit into what should be a whitespace-only change.

The part that needs care is the switch in DRV_FreeStmtOp. Folding each case onto one line must keep exactly the same control flow: SQL_CLOSE calls STMT_Close then breaks, SQL_DROP returns dropStmt directly, SQL_UNBIND and SQL_RESET_PARAMS call BIND_UnbindAll and PAR_ResetAll then break, and the default returns Fail with ERR_OPTION_RANGE. After the switch the function still returns SQL_ERROR when diag.pending is set. I'll check no break got lost or attached to the wrong case. The ternaries in STMT_Reexecute and STMT_RowNumber keep their operands and the static_cast to uint16_t and uint64_t in the same places.

The sibling rowset, conversion and parameter files get the same treatment, including sorted includes, so this should land together with them. A test doesn't need new behaviour; the useful checks are that the build is unchanged, the existing statement tests still pass, that a whitespace-insensitive comparison of the file shows no token differences, and that running the formatter again leaves the file untouched.